When a monitor run cannot write its log files, the user is warned only once per run. That single warning is a problem when one file fails first and the other fails later in the same run. The second failure is never reported, and the user believes only one log is affected. Each failing log file should be reported once per run, so the user learns about every file that stops being written without being flooded with repeat messages.

Right now MonitorRun keeps a single flag, m_logErrorShown. started() clears it, and the first failure in writeLogs sets it. writeLogs gathers the errors from appendTarget and appendHost, and once any error has been told, every later error is swallowed. So if the target file fails and the host file fails on a later reply, the host failure is silent. I will replace the flag with a set of file paths already told. writeLogs pairs each append result with its path and adds an error to the message only when inserting that path into the set succeeds. logFailed() then means the set is not empty, and started() clears the set. Tracking by path fits better than two booleans, because TrafficLog already exposes targetPath and hostPath, and those now return QString, so the set holds QString. In the same header, start() takes a QString logDir to match the TrafficLog constructor. The message tail has to change too, since it currently promises the warning is not shown again.

A test should make the target fail on one tick and the host fail on a later tick. It should check that there are exactly two messages, each naming only its own file, that a further failing tick adds nothing, and that logFailed() is true. The existing once-per-run test has to move to QString paths.